Typing a frequency like "1.2k" or "2.5kHz" into a frequency edit box gives the wrong value. The "k" is silently dropped, so "1k" becomes 1 Hz instead of 1000 Hz. Users expect a trailing k to mean thousands, as it does in every audio tool. Other value types should keep ignoring letters.

Today the edit box commit and the command-line path both run the text through KeepNumberChars and then parseNumberText. Every letter is stripped, so "1k" reads as 1. In the frequency codec (2) that lands on a very low step instead of the 1000 Hz step. The key-press filter also rejects "k", so the user can't type it in the box at all. I want one shared helper that takes the codec and the raw text. It keeps the existing number-character rule, and for codec 2 only it multiplies by 1000 when a "k" or "K" appears after the last number character. That covers "1.2kHz" and "1.2 kHz". A "k" inside the number, as in "1k2", is still dropped like any letter, which gives 12. Text with no number characters, or a malformed one like "1.2.3k", still gives nullopt.

Both callers switch to the helper, and the key filter accepts k/K when the box hint is "2". In CommitEditText the codec has to be read before parsing; when it is missing I pass 0. Tests should cover the k cases, negatives, "1k2", and other codecs ignoring k. They should also check that "1k" maps to ParseValueText step 204.